Event times near daylight-saving changes come out differently from how other calendar programs read them. A local time that falls in the skipped hour, or that happens twice, gets an instant that other programs would not give. Recurring events and day-based durations can drift off their local time across a clock change. Expanded occurrences should match what other calendar programs show, and the header's documentation should say how local times are read.

The header documents `occurrences`, which covers the window, the COUNT handling, the 200,000 cap and `cutShort`. It says nothing about how a local time becomes an instant. RFC 5545 pins that down, and calendar programs follow it. A time skipped by the spring change moves forward by the gap, using the offset from before the change. An ambiguous autumn time takes its first occurrence. Occurrences keep DTSTART's local time, and a DURATION in days keeps the local time instead of adding fixed 24-hour days.

I am putting that conversion in one place, a clock object that covers a libical zone, Qt's zone data, floating local time and UTC. That way every zone source resolves the same way, and I don't rely on whatever each library does with gaps by default. It looks up offsets one day either side of the time, on the assumption that no zone changes twice within two days. Recurrence stepping and duration arithmetic then go through its `addDays`. Tests should pin down a skipped time, a repeated time, a daily rule that crosses a change, and a P1D event across one.